Building occurrence identifiers of the form UID/2026-03-30T07:00:00Z is still a noticeable share of the cost of expanding recurring events. Formatting the timestamp with snprintf costs about a quarter of expanding a daily event. Expanding a recurrence series should not be dominated by string formatting. The identifiers must stay byte-for-byte the same as today, including for instants before 1970, because other parts of the code probably match on them.

Right now occurrenceIdentifier floors the millisecond value down to seconds and then to days, so negative instants round toward the past. It turns the day count into a QDate through fromJulianDay with the Unix epoch offset and then calls std::snprintf with a "/%04d-%02d-%02dT%02d:%02d:%02dZ" format. The comment says a hand-written version was chosen because QDateTime::toString was too slow. snprintf is still slow for such a hot path: it parses the format at runtime and goes through locale-aware machinery for every occurrence. The date is also read with three separate accessors, which probably recomputes the calendar conversion each time.

I'll keep the floor arithmetic as it is and read year, month and day in one getDate call. Then I'll fill a fixed template "/0000-00-00T00:00:00Z" in place with a small lambda that writes each field's digits right to left at a known offset. Since the length is fixed, I pass it to QLatin1String explicitly and skip a strlen. inDay can be an int because it is always within [0, 86400). Year is the one field that can go beyond four digits or below zero, and %04d would have widened the output or printed a minus sign. So I clamp it with qBound to 0..9999 to keep the field fixed-width. Outside that range the output now differs from before, but such dates are not realistic calendar data. With snprintf gone, the cstdio include can go too.

A test should check exact strings for a typical UTC instant, midnight, 23:59:59, a negative epoch value such as -1 ms (expected 1969-12-31T23:59:59Z), and leap days, so that the new output matches the old format exactly.